Today the main window reads its panel and wizard factories from one shared, mutable, process-wide registry. Tests that plug in stub panels must write to that registry and then reset it in a teardown. If they forget, the stubs leak into every later window in the same process. It also means two windows can't be built with different panels. I'd like each main window to receive the panels and sheets it should build at construction time. The application passes its real panels in explicitly, and tests and the screenshot tool get a bare window unless they say otherwise.

Right now `ContentView` reaches for `panelFactories()`, a function returning a reference to a single `PanelFactories` that panel_hooks.cpp fills with defaults. It does this in `buildDetail` for the inspector, skill library and snippets, in `buildActions` to decide whether the wizard commands are enabled, and again in `refreshWizard` when a sheet is actually wanted. Because the lookup is global, `ContentViewTest` has to assign into `panelFactories()` to get live toggles. It then has to override `TearDown` to put back a default-constructed `PanelFactories`. The hidden coupling is the real problem. What a window shows depends on whatever last wrote to the registry, not on how the window was made.

The fix I want is to make the factories a constructor argument that the window owns. `ContentView` will take a `PanelFactories` by value as its first parameter, defaulting to empty, and move it into a new `m_factories` member. The member has to be declared before `m_appDelegate` and `m_state` so initialisation order matches. Every place that called `panelFactories()` reads `m_factories` instead. This includes `refreshWizard`, which runs long after construction, so storing a copy rather than a reference to something temporary matters. An empty function still means "leave the place empty and disable the command", exactly as before. The header now needs panel_hooks.h.

I could keep the global and just have the app assign it before building the window, but that leaves the test leak and the shared-state trap intact. I could also pass a pointer or reference to an externally owned struct, but then the window depends on that struct's lifetime. Copying a small struct of `std::function`s is cheap and removes the question. The global accessor goes away in favour of a function returning the application's own set, which `QuillmereApp` passes in explicitly. Putting `factories` first breaks every caller that passed the delegate positionally. The screenshot tool and the two delegate tests become `ContentView({}, &delegate)`. That's deliberate: the default window no longer silently picks up the real panels.

Other code probably still calls `panelFactories()`, and all of it needs a look. Alongside this, the sidebar is being handed the window's `m_newMDFile` and `m_newSkill` actions through `ProjectSidebarView`. `FileRowsView` stores a `CreateActions` and passes it to `FolderCard::fillContextMenu`, so folder context menus reuse the window's actions rather than consulting the global. Since `m_sidebar` is built after `buildMenus`, those actions should already exist by then. I need to confirm `buildActions` runs first. The panel_hooks comments also need rewording so they no longer point at a global.

In the test file, `TearDown` disappears and a `factories` member on the fixture replaces the global. `plugInPanels` becomes a non-static member writing to it, and every `ContentView window;` that should honour plugged-in panels becomes `ContentView window(factories)`. The tests that build a deliberately plain window (`without`, `plain`) keep the default constructor. Tests that set `factories.newMDFileWizard`, `inspector`, `skillLibrary` or `snippets` must do so before constructing, because the window copies at construction. Assigning afterwards no longer affects an existing window, which is the point.

What the tests should pin down hasn't changed. Without factories, the inspector and library toggles and the inspector button are disabled, and the detail row holds only the editor. With them, the row orders editor, inspector, library, and the new-file commands enable and build the wizard once. One more guarantee now holds because each fixture starts with a fresh, empty `factories`: a test that plugs in panels cannot make a later test's plain window show them.